On ALSA, the simulated Andromeda sends its replies through RtMidi's output, which hands each message to the sequencer as a single event. The sequencer refuses anything larger than the client's pool, so large SysEx replies such as the Global Data never reach connected programs. The simulator's virtual output port should deliver these large messages whole, paced the way the programs themselves pace what they send.

The ALSA sequencer output class today only connects out to a named destination port. Open resolves the address from the RtMidi-style name, creates the client with a port fixed as "out", and checks the destination through an anonymous-namespace helper, RtMidiName. That helper hard-codes write capability and fails with "the port takes no connections for output". The simulator needs the opposite arrangement: a port that others subscribe to, carrying the device name, where whatever is sent fans out to every subscriber. The client, pool and coder setup is identical for both, so I'm moving it into a private Make that takes the port name. Open becomes Make plus the lookup and connection, and a new OpenVirtual is Make with no connection.

I'm also promoting the name lookup to a public static PortName that takes the wanted capabilities. Then the same check can cover input ports too, with an error text chosen by whether the write bit is asked for. On the simulator side, the ALSA path should use this output with paced 256-byte pieces, while JACK keeps RtMidi. Tests should confirm that Open still rejects ports without write and subscription capability, that the input wording appears when read capabilities are wanted, and that a large message reaches a subscriber of the virtual port intact.